When someone leaves the program and answers YES to "save before exit?", the save file dialog opens at once and takes input straight away. The Return or click that answered the question can carry over and choose a file or close the dialog before the person has read it. The exit's save dialog should ignore key presses, clicks, Escape and its close box for its first moment, with its buttons shown disabled, the same way the program's read-first message boxes behave. The preset menu's own file dialogs open on a person's command and should keep taking input immediately.

Today the exit path asks the three-answer question. On YES it saves the working preset through the file presenter, the same way the preset menu's save does, and that dialog takes input the moment it shows. A Return held or repeated from answering the question, or a second click, can land in the new dialog's name field or on its Save button. So the file gets written under whatever name was offered, without the person ever seeing the dialog. The message box already guards against this with its read-first mode, and the save question itself can now be asked to read first. The file dialog is the remaining gap.

I want the guard applied only where the dialog follows another answer directly. If every file dialog read first, the menu's load and save commands, which a person opens deliberately, would feel sluggish for no reason. So the file request carries a readFirst flag. Only the exit's YES path sets it. The four menu commands leave it false, including the menu's save of the working preset, even though it reaches the same save routine. That means the routine that builds the request must learn whether it was reached from the exit question, and the flag must not be hardwired into the routine itself. The file dialog implementation also has to honour the flag: it disables its buttons, swallows Return, Escape and the close request until its timer runs, then gives the name field the focus. The dialog look tests cover that part.

In the view tests I pin down the choice of who reads first. I run each of the five openers against a presenter that records requests and cancels every dialog, and check that each one issues exactly one request whose readFirst matches the expectation. The exit case needs the question answered, so a modal presenter clicks YES on the save question once it is active. Since the save is cancelled, the program must stay, and I check the window is still visible before calling ExitInstance to tidy up. I also clear the recorded requests between cases so that an earlier opener cannot satisfy a later assertion.

The startup boilerplate is shared: start the rig, wait until online editing is on, the link is not busy and the view is enabled, then make the window active. The exit-answers test repeats it, and the new test needs it too. I pull it into a StartOnline helper that returns an AssertionResult with a message naming which stage failed. That keeps the failures as readable as the separate ASSERT_TRUE lines were.

One edge case is that clicking exit with a cancelled save must not trigger a link shutdown or close anything. Checking that the window is still visible covers the "stay" outcome. Another is that the menu cases run first and must not leave state behind that changes the exit case. Each of them ends in a cancelled dialog, so the view should be back to idle before the exit click.